Two programs, or two threads, that open the same environment file for writing lose each other's changes. Each works on its own copy from the moment it opens the file, and whichever closes last replaces the file. Edits made meanwhile by the other disappear without any error. Opening and then closing the file also rewrites it even when nothing was changed. Edits from concurrent writers should all survive, and opening or closing should leave the file untouched. Readers should still never see a half-edited file, and a file that was never there should be created only once.

Today OpenWrite opens the file read-only and calls RemoveUnfinishedReplacements. It then copies the whole file into a private 0600 replacement and keeps that as m_fd, with its name in m_pending. Every DeleteEnvVar, AppendEnvVar and AddEnvVar writes to that copy. Close renames the copy over the file, or drops it if m_writeFailed is set. The header still says the format is not for concurrent writers. The cause of the lost edits is plain: the snapshot is taken at open and published at close. Two editors whose sessions overlap each start from the same old bytes, and the second rename discards the first one's work. Close also renames even when nothing was written, so a plain open and close replaces the file.

I want the unit of work to be one edit, not one session. Each public change becomes a call to Edit, and the existing bodies move into private Delete, Append and Add. Edit takes a lock and opens the file as it is at that moment. It copies that into a fresh replacement, points m_fd at the copy and runs the change. The copy is fsynced and renamed only when the change succeeded, actually wrote something (a new m_wrote flag set in WriteAt) and no write failed. Afterwards m_fd holds whichever file is now current, so later reads see other editors' work. OpenWrite itself writes nothing. It only tightens the mode with SetFileMode when we own the file and it has any of the 0177 bits. Close just closes.

The lock cannot sit on the data file, because the file is replaced by rename and a lock would guard a stale inode. So LockEdits uses the name plus ".lock", opened with OpenOwnFile at 0600. It is refused with EACCES unless it is a regular file we own. It is never removed: if it were unlinked, a waiter could end up holding a lock on a file the next editor never opens. The wait is bounded by kEditLockWaitMs, 60000, only to guard against a holder that hangs. I could instead hold the lock from OpenWrite to Close, but that blocks every other editor for a whole session. Locking and writing in place would let readers see partial records. Cleaning up unfinished replacements now happens per edit under the lock, probably so it cannot remove a live copy of another editor.

There are several edge cases. A missing file is made in CreateMissing under the lock. It uses link rather than rename, so a file another editor created in the meantime stays, and EEXIST counts as success. A file removed after open is edited from empty. A non-regular file gives EINVAL. A failed copy removes the temporary and keeps errno. A file not opened with OpenWrite (m_editing false) is still changed directly. The fsync before rename means that after a crash the name holds either the old file or the new one.

The header comment, the members (m_pending goes, m_editing and m_wrote come) and the OpenWrite description need to change with this. The includes need utility for std::exchange. Callers that relied on Close to publish now get each edit published at once, and that still needs a look.

Tests should pin down several things. Two processes adding different names concurrently should both find their records afterwards. Open and close with no edit should leave the file's bytes and identity alone. An edit whose write fails should leave the file exactly as before. A missing file opened by two editors should be created once. A lock file owned by another user or that is a symbolic link should be refused.